The word "spec" is used loosely for unrelated things across the code. The device command descriptor is called CommandSpec, the chip file table uses FileSpec, test certificate inputs use CertificateSpec, and the emulator options use ChipSpec. Readers cannot tell what a "spec" is without opening each one. Each of these should be named for what it actually holds. The aim is to make the device-command path and its callers easier to follow. Behaviour must not change.

In DeviceCommands::runCommand, the struct currently called CommandSpec carries four pieces of a command. The header comment describes them: the command's name, its id, the HID command byte (0 means the byte for the token's firmware), and whether the id claim is unsigned. runCommand builds a Token from the name, writes the id claim as UInt32 or Int32 depending on unsignedId, and picks hidCommand or falls back to getHidCommand(serial). It then passes id and hid to sendRequest. The struct describes a command rather than specifying one, so I rename it CommandDescription and rename the parameter to description. Keeping the parameter name "spec" would leave the old word in every body, so I rename that too. I also leave the logic alone: the same fields are read in the same order.

The struct is declared protected in DeviceCommands and is used in PKSC11USBDeviceInterface by runUsbCommand and runCipherCommand. Their declarations, definitions and forwarded arguments all have to follow. Any other subclass or caller that builds a CommandSpec literal probably needs a look as well. Since the field names do not change, aggregate initialisers still compile once the type name is updated. The same loose word gets replaced in the related places: FileLayout in the chip file system, CertificateTemplate in tests, and ChipOptions for the emulator's config, including its header. No new test is needed beyond the existing suite building and passing unchanged, since this is a pure rename.